When someone opens the print dialog while the printer is on a print queue, and then switches the destination back to "print to PDF file", the file field shows a name the toolkit makes up. The file the printer last wrote to is not offered. The same thing happens inside a single dialog: if the user types a file name, picks a queue, and then goes back to the PDF file, the typed name is gone. The dialog should offer the file named last in both cases. Cancelling the dialog must not change the printer's queue or its file.

The dialog wrapper, QtPrintDialog::Execute, restores the printer's last choice and then runs Qt's QPrintDialog. Qt fills the "filename" line edit itself when the dialog is shown. If the dialog opens on a queue, Qt puts in a name of its own. Every time the "printers" combo box moves from a queue back to the file entry, Qt sets that name again. So the printer's PDF file and anything the user typed are both dropped.

My plan is to keep a shared "last name" in the wrapper. It starts as printer_.PdfFile() and is updated whenever the field emits textEdited, which fires only for user edits, not for Qt's own setText. I connect to the combo box's currentIndexChanged after Qt's handler, so my slot runs once Qt has filled the field. When the field is enabled, meaning the file destination is active, and the stored name is not empty, the slot writes the stored name back in. I considered changing the name on the printer before the dialog opens, but Qt ignores that when it opens on a queue. Some edge cases: if the stored name is empty, Qt's name stays. When the user switches to a queue the field is disabled, so nothing is written. If the child widgets are missing, for example because Qt's internals differ, the code does nothing.

The test sets a last file, chooses a queue, and opens the dialog. It switches to the file entry and records the offered name, types a new name and emits textEdited, goes to the queue and back, and records the name again. Then it rejects the dialog. It checks that both offered names match, and that the printer keeps its queue and PdfFile() after the cancel.